File-local helper constants in the monitoring API use generic names such as `kFabricantes`. When several source files end up compiled together in one translation unit, these names can probably clash with same-named helpers elsewhere and break the build. The names should be unique to this file, and the API must behave exactly as it does now.

Today the anonymous namespace in `MonitoringApi` defines `kFabricantes`, the list of accepted manufacturers ("intelbras" and "jfl"). Both `bloquear` and `desbloquear` pass it to `body.choice("fabricante", ...)` to validate the request. An anonymous namespace only makes a name private to its translation unit. If sources are merged into one unit, for example in a unity build, two files with their own `kFabricantes` probably collide. Other files carry similarly generic names, such as the live-connections page's `kMaxWidth` and `kTodas`, and those are getting file-specific prefixes the same way.

I considered wrapping the constant in a named nested namespace or making it a static member of `MonitoringApi`. A file-specific prefix, `kMonitoringFabricantes`, is the smallest fix and follows the convention used in the other files. Only the name changes. The list contents and both call sites stay the same, so validation of "fabricante" is unaffected. Other generic names in this file, such as the connection-status sets, still need a check for the same risk. No new behaviour needs a test. Existing tests that block and unblock with a valid and an invalid fabricante should still pass, and a combined-unit build should compile.